When a large stamp is shown smaller than its own size on the canvas, dabbing with a stamp brush feels sluggish. Every repaint during a stroke, including every pointer move, scales the whole stamp bitmap down to its frame again, and the cost grows with the stamp's size. Painting on a big stamp should stay responsive. The stamp on screen must still look the same as before, at the same opacity, and it must stay correct after load, undo/redo, effects, options, glow dabs and release. A stamp shown at or above its own size should behave as it does now.

Right now `DrawStampOverlay` calls `stamp_.Draw`, which hands the full `StampLayer` bitmap to `DrawImageAlpha` with the frame as the target rectangle. It does this at whatever opacity the slider gives. When the frame is smaller than the bitmap, GDI+ resamples the whole stamp on every paint. During a stroke the overlay repaints on every pointer move, so a big stamp gets scaled down in full each time even though a dab only touched a small square of it. That repeated full reduction is the cost I want to remove.

My plan is a cached screen copy at the frame's exact size in 32bpp PARGB, kept on `CanvasStamp` as `preview_` with a validity flag. A new non-const `DrawOnScreen` sits next to `Draw`. If the rounded frame is at least as wide or as tall as the stamp, or has no area, it just calls `Draw`. Reducing is only worth it when shrinking, and drawing at or above native size stays as it is. Otherwise it rebuilds the copy whenever the flag is off or the cached size differs from the rounded frame size. It uses `ReduceInto` from the box-reduce helper for that. If creation or reduction fails, it drops the cache and falls back to `Draw`, so a failure is never worse than today. At full opacity it blits the copy 1:1 at the rounded origin. Below full opacity it goes through `DrawImageAlpha` with the copy's own size as source, keeping the existing opacity rule from `StampOpacity`.

I could have kept a whole-bitmap rescale and only skipped it when nothing changed. But dabs are exactly the moment when painting is happening, so the copy has to follow a dab cheaply. After a successful brush dab, if the copy is valid, I reduce just the dab's neighbourhood into it with `ReduceAreaInto`. The area is a square of half the size plus a margin of 3 around the dab, in the bitmap's rows, with the y floored. The margin covers the smudge reading neighbours, and a box filter lets a changed source pixel spill into an adjacent destination pixel. If the area update fails, the copy is marked invalid and rebuilt in full at the next paint. The glow dab path returns early, so it must invalidate the copy the same way it already drops `prepared_`.

To make sure no path forgets the new flag, every place that sets `prepared_ = false` goes through a single `Changed()` helper that clears both flags. Those places are `Load`, `Options`, `UndoRedo`, `ApplyEffect`, the glow branch of `Dab` and `Release`. `Release` also frees the copy so a dropped stamp holds no memory. The one place I deliberately do not invalidate is the end of a normal dab, where the area update does the job. Resizing the frame changes the rounded size, and the size check catches that. A move alone does not need a rebuild, because the copy is positioned at draw time.

`DrawStampOverlay` switches to `DrawOnScreen`; `Draw` stays const and unchanged for other callers, which probably include rendering into the image on apply. Those still want the exact full-resolution path, so that needs a look. The header gains the declaration, the cached members and the inline `Changed()`. Separately, in the same pass, the edit panel caches its rounded buttons and captions in a band bitmap keyed by effect and control size, for the same repaint-cost reason.

Tests should pin down a few things. A copy built in full and a copy updated by dabs should match the full reduction of the final bitmap, including dabs at the edges where the area is clipped. Undo/redo, effects, options, glow dabs and load each need to force a rebuild. Frames at or above native size must use the original `Draw` path. A changed frame size must rebuild at the new dimensions. The output at partial opacity should also match `Draw` within the tolerance of the resampling.